When `--keys` gets an unknown name, the error message lists the accepted key names from a hand-written copy. That copy has already drifted: it leaves out left, right and tab, and its order differs from the options page. The message should name every key that is actually accepted, in the options page's order, with f1 to f10 shown as a range. It should stay correct whenever the set of names changes, so users are not sent to a list that is wrong.

Today `fromName` looks names up in the `named` table, which is in no particular order. The `--keys` error text is a separate string literal, "up, down, pgup, pgdn, home, end, f1 to f10, enter, esc". It was never tied to the table, so left, right and tab dropped out of it. Patching the literal would only delay the next drift. I'd rather have the message built from the table itself. To do that, I'll put `named` in the options page's order: down, up, pgdn, pgup, home, end, left, right, tab, f1 through f10, enter, esc. Then I'll add a `namesListed` helper that walks the table and joins the names with commas. It skips f2 through f9 and puts " to " before f10, so the text reads "f1 to f10". This works only because f1 through f10 sit next to each other in the table, and no other name is two or more characters long and starts with 'f'. I'll keep both of those true.

Reordering should not matter to `fromName`, since each name is distinct. `nameOf` probably searches the same table, but each code appears once, so the order should not change its answer. I'll still check that. The `applyKeys` message then becomes the helper's output followed by the letter and code alternatives. A test should pin down the exact listed string. It should also check that every documented name reads back through `fromName` and that `nameOf` returns the same name.